The extended string grid has no way to exchange data with office documents or databases. Users want several things they cannot do today. They want to fill a grid from a spreadsheet sheet, either .xlsx or legacy .xls, with formulas shown as their stored results. They want to save a grid as a workbook, or as one named sheet inside an existing workbook without losing the other sheets. They want to save it as a word-processor table that keeps each cell's alignment. They want to load records from an Access table or query, or from any ODBC source. Without this, users export through text formats and re-import by hand.

Today TExtStringGrid saves to XML and other text formats and has a binary grid stream. There is no spreadsheet, word-processor or database route. Helpers such as ExportEndCol, which honours SaveHiddenCells, already describe the saved rectangle. I want the new formats to use the same ranges so they behave like the existing export paths. The fixed-cells rule belongs in the public comment: without SaveFixedCells, loaded data lands after the fixed rows and columns, and saves leave them out.

The work is large and depends on formats, so I keep only declarations and thin public wrappers in the header. The bodies go in separate sources: ExtGridOfficeXLS.cpp, ExtGridOfficeDOC.cpp and ExtGridOfficeMDB.cpp. LoadFromXLS and LoadFromXLSSheet both forward to one private LoadXLS that takes a sheet name, with an empty name meaning the default sheet. The save side follows the same pattern through SaveXLS. The Access loaders share LoadMDB. A non-empty Table means the whole table is read; otherwise the SQL statement runs. A FileName containing "=" is treated as a full ODBC connection string, so any ODBC source works. The field names go into the last fixed row.

The parsed sheet types, TSheetData and TSheetValue, live in the office sources. I forward-declare them as structs so the header does not pull in the parser. PlaceSheet takes a const reference, which works with an incomplete type. SheetRows returns a std::vector of std::vector of TSheetValue by value, so any caller or definition needs the full type. I still need to check that the header includes <vector>. Legacy .xls and .doc targets need the office suite's converter, and the comment should say so instead of hiding it.

Edge cases for tests: hidden columns with SaveHiddenCells on and off, and fixed cells with SaveFixedCells on and off, both at load and save. Saving to a named sheet of an existing workbook must leave the other sheets intact. A formula cell must load its cached value. DOC output must keep left, centred and right alignment. An MDB load must put the field names in the last fixed row. A connection text containing "=" must be passed to ODBC unchanged.